The clipping of a word's cells to the 7×7 board, which stops a damaged data file from sending drawing outside the board, sits in the board drawing code. Other code that reads a puzzle set cannot get this clipping without pulling in the board's drawing header. It should be available next to the puzzle-set code, with the same behaviour.

Right now boardCells lives in the board drawing file. It depends on board::kSide and board::kCells, and the board header only forward-declares PuzzleSet. The function does not draw anything. It takes the start cell and direction of a word from a PuzzleSet and walks along the answer's length, capped at the board side. It returns nothing when pattern, slot or the start cell is out of range, and it stops where the word would run off the board or wrap into the next row. That is puzzle data logic, so I'm moving it beside wordCells in the puzzle-set code. It needs <algorithm> for std::min, plus board-size constants of its own. Then board::kSide and board::kCells are defined from those constants, so there is one source of truth. I'm not keeping a copy in the board file, because two copies would drift apart.

The board header now includes the puzzle-set header in place of the forward declaration. That way callers that pick boardCells up through it should still compile, though I still need to check each caller. A test should cover the existing bounds: negative or too-large pattern or slot, a start cell past the last cell, a word that runs into the right edge or the bottom, and an answer longer than seven characters.